Once the Kubernetes API server rejects the app's credentials, the app stays stuck. A typical case is a short-lived exec-plugin or token-file token that expires and gets rotated. Every refresh reuses the same cached client with the dead token and keeps failing with 401 until the user reselects the context or restarts. After a rejection, the next load should pick up fresh credentials and succeed. Server URLs written to the log should also not include any user info.

Today `KubernetesService::client` hands back `m_currentClient` whenever it exists and its context matches. The client was built once from a `KubeClientConfiguration` that holds the token as it was resolved at that moment. When a plugin token expires or a token file is rewritten, that client keeps sending the old bearer. Every refresh fails with 401, and nothing ever rebuilds the client. The client is the party that sees the 401, so I'll have `KubeAPIClient::listReply` record it as a `credentialsRejected()` flag. `client()` then checks that flag before the reuse branch. If it is set, I drop the cached client and context through the existing setters and fall through to normal construction, which reads the kubeconfig and token source again.

I considered retrying inside the client on a 401. But the client cannot re-resolve credentials itself; only the service knows how to build a configuration. So this would couple the two. Dropping the client also doesn't need `shutdown()`, because requests already in flight on it can just finish and fail on their own. The result is that the first refresh after rotation still fails with 401, and the following one uses the new token.

The test should pin down exactly that sequence. Load with a token file, then rotate the token on the fake server and in the file. Refresh once and expect the old bearer plus an error mentioning 401. Refresh again and expect the rotated bearer with no error. While I'm here, I'll log server URLs with `QUrl::RemoveUserInfo` so embedded credentials don't reach the log.